Once an Ethernet session to the controller is logged in, a worker's requests already go straight down a copy of the session's descriptor, but every reply still arrives through the QTcpSocket on the GUI thread. So each request in a transfer waits for the GUI thread's event loop to wake, read and queue the reply. Replies should reach the waiting thread without a detour through the GUI thread. Bytes nobody waits for must still be queued in the order they came. Cancels and the session's end must still be noticed promptly, and Qt must go on closing the session as it does now.

Today the TCP session belongs to a QTcpSocket on the GUI thread. After login, OpenDirectWire gives workers a duplicate descriptor for writing, so requests skip the event loop. Reading does not: OnTcpData runs when the socket's read notifier fires and passes the bytes to comm_ through AppendData. A worker that has written a request then sleeps until the GUI thread gets round to reading. In a transfer of many small requests, that adds one GUI-thread wake-up per request.

I want reading to move off the socket once login succeeds. I'll take another duplicate with F_DUPFD_CLOEXEC and disable the socket's own read notifier. The thread waiting for a reply then polls and recv's it directly, through a new ReceiveOnCaller(ms) override. A background reader thread picks up bytes nobody waits for, such as panel messages or a reply that came after its request gave up. Both readers must read only under one mutex, readMutex_, or bytes could enter comm_'s queue out of order. A reader thread alone would be simpler, but it would add a thread hop per reply. That is the cost I am removing, so the waiter reads for itself. The reader stands aside while callersWaiting_ is positive: it polls only every 20 ms instead of waking on each reply. An eventfd, stopFd_, wakes both the reader and every waiter, so shutting down never has to wait out a poll.

I need the socket's notifier, and Qt gives no public handle to it. I'll look among the socket's QSocketNotifier children for a Read notifier on the session's descriptor. I'll hand over only if exactly one matches. If I can't stop the socket's own reading, two readers would race, so the socket keeps the job. The handover is queued from HandleLoginStep, so whatever the socket read during login is processed first. After disabling the notifier I call OnTcpData once more to drain the socket's buffer before the duplicate starts reading. Bytes keep their order across the switch.

When recv returns 0 or a hard error, the session has ended. I don't want to tear down Qt's state from a worker. So I set wireEnded_ and queue a re-enable of the socket's notifier; the socket then sees the end itself and closes the channel as before. While wireEnded_ is set, waiters return false and the reader stops polling the descriptor. StopWireReading signals the eventfd, joins the thread, and closes both descriptors under the mutex. It has to run everywhere CloseDirectWire runs: in the destructor, AbortSession, and the stateChanged handler whenever the state leaves ConnectedState. Otherwise the thread could outlive the descriptor. AppendData gains a pointer-and-length form so recv's stack buffer needs no QByteArray. A short read counts as having drained what was there.

The header needs the new members, the thread include, ReadsOffGuiThread() for tests, and an updated comment saying replies are read by the waiting thread. Other parts of the link probably need to call ReceiveOnCaller while waiting for a reply; that still needs a look.

Tests should wait until ReadsOffGuiThread() is true. Then, from a worker and from the GUI thread, they should read flash blocks of many lengths, including 1, 255, 256, 512 and 1024 bytes and offsets whose bytes include 0xAA. Each reply must be whole and in order, each must be followed by a good no-operation, and nothing may be left in the receive queue. Unsolicited pieces from the controller must be queued in order, and a request after them must still get its reply. A worker waiting for a much-delayed reply must return promptly on a cancel, and also when the controller ends the session. The benchmark should wait in a real QEventLoop and have the scripted panel keep no record, so the timings reflect the link rather than a polling GUI thread.